Conversion methods report their outcome by writing into a `bool&` held in the context and into a failure-cause string on that context. This side channel is awkward to use and hard to extend. Each method should instead hand back its outcome for the file it was given: whether pages were produced, the pages it expected, the failed pages, the cause, and the failures it reported. The Acrobat test needs to follow this.

At present `MethodContext` carries a `bool &pagesProduced` that every method sets, plus a `failureCause` string. So each caller, including this Acrobat test, declares a local bool before it builds the context, and apart from the failure cause nothing else about the outcome comes back. I am moving all of that into a returned `MethodResult`. It holds `pagesProduced`, `pagesExpected`, `failedPages`, `cause` and `unexpected`, and the context becomes input only. `PDF_To_GIF_Acro` now fills in `pagesExpected` from the page-saved callback even when no sink is set. It also returns the trap's reported errors.

In this test the context is built from only the host and work folder. I read `pagesProduced` from the `.pagesProduced` field of the returned value. I keep the local variable so the assertions stay the same: pages are produced, the files are my_Page_1.jpg and my_Page_2.jpg for the dotted name, and no dialog boxes appear. The other method tests need the same edit, and so do the method table's function pointers and the run that calls them.